The test collector has to follow the new upload stream splitter, which now hands out pieces, some of them skipped fields that form no message, instead of plain field lists. The collector has to keep recording only real messages. Tests also need a way to have the collector drop a sender's connection after some number of messages, so they can check how senders cope when the link goes away.

Today the collector's readyRead handler feeds each read into its UploadStreamSplitter and loops on next(), appending every returned field list to messages and calling onMessage. The splitter now returns a Piece, which holds fields and a message flag, and next takes a settled argument. A message is complete only when the next message's time follows it, or when the sender pauses or closes. Without settled, the last message in a read would sit in the buffer until more bytes came. The test senders never put "#" inside a field, so each read ends its messages, and I call next(true). Pieces without the message flag are skipped, not recorded.

For closing, I add a closeAfter count to the collector, where 0 means never close. Each connection gets its own count in a shared int. When the count reaches closeAfter, I close the socket and return, because going on would record messages beyond closeAfter from the same read. Tests should check that skipped pieces never show up in messages and that each connection closes after exactly closeAfter messages.